The command-line code names things in two clashing styles. Types such as the shared environment and the per-command option structs, and the file-local helpers, use lowerCamelCase. The library calls around them (`lib::TabWriter`, `lib::Textf`, `Flush`, `Netcheck`) use UpperCamelCase, and the command spec's help fields are camelCase. The netcheck command, and status, ping and up alongside it, should follow one C++ naming convention, so the CLI reads like the rest of the codebase. Behaviour, output and flags must stay exactly the same.

The netcheck command has a handful of pieces. `netcheckOptions` holds the socket, the json switch and the timeout. `sortedRegions` orders regions by latency, with ties broken by region number. `printNetcheck` writes the tab-aligned summary and the region table. `runNetcheck` asks the daemon for a report through `e.client` and prints it either as JSON or as text. `newNetcheckCommand` builds the flag set and the command spec. All of these, and the `env` type they take, are lowerCamel. That is a Go-flavoured holdover sitting next to library calls that are already UpperCamel. The result is that each call site mixes the two styles, like `e.printf` beside `tw.Flush`.

The aim is the usual convention: types and functions in UpperCamel, and data members in snake_case. So `env` becomes `Env`, and the option struct becomes `NetcheckOptions`. The helpers become `SortedRegions`, `PrintNetcheck` and `RunNetcheck`. Shared helpers change too: `formatAddrsPorts`, `formatAgo`, `formatLatency`, `jsonFlagHelp`, `newCommand` and `argRule::none`. Acronyms are written in full capitals, so the flag help helper becomes `JSONFlagHelp`, matching `TUNText` and `URLHost` in the status and up commands. The command spec's `shortHelp` and `longHelp` become `short_help` and `long_help`, because they are data members. `name`, `usage` and `args` are already single words and stay as they are. Field names inside the option structs stay lowercase too: `socket`, `json` and `timeout` are one word, so snake_case leaves them untouched. The daemon-facing report fields like `RegionLatency`, `PreferredDERP` and `CheckedAt` belong to the report type and are not mine to rename here.

`e.client` gets more thought than a plain capital. A method called `Client` returning `lib::Result<ipnserver::Client>` would read ambiguously next to the type of the same name, so I'll call it `DaemonClient`, which also says what it connects to.

I'm not choosing a looser option like leaving file-local helpers alone because they sit in an anonymous namespace. Half-converting a file keeps exactly the mixed reading I want gone. The designated initializers in the spec also force the issue: `short_help` and `long_help` must match the renamed members and stay in declaration order, or the build breaks. Aliases or forwarding shims for the old names would only prolong the inconsistency, since everything lives inside the CLI.

`NewNetcheckCommand` is outside the anonymous namespace and is what the command registry calls, so wherever the commands are assembled needs updating, as do the status, ping and up commands. The declarations of `Env`, the command spec, `ArgRule`, and the shared formatting and flag helpers also need a look. Any tests calling the old names need updating as well. Every one of these is mechanical, but each has to land together or nothing compiles.

Nothing about behaviour should move. The region sort keeps its stable sort by latency. The "no relay regions answered" message and the table header text are identical. The 60-second timeout default and the "json" flag name are the same. The ignored writes to a closed output keep their comments. The test that matters pins the user-visible surface: `quelmo netcheck` text output for a report with several regions, equal latencies and an errored region. It should also cover the `--json` output and the help text (short and long). All of these should match byte for byte before and after, and the build itself is the check that no old name survives.